The DEL statement accepts an unquoted CSV as shorthand for the comma. There is no similar way to ask for a tab. Writing TAB today sets the delimiters to the letters t, a and b, which nobody means. Unquoted TAB, in any letter case, should mean the tab character so tab-separated data can be described.

Right now read_delimiters rejects a repeated statement. It also rejects one that clashes with a record length, and it gives the default set when no value is given. After that it checks whether the value is unquoted and equals CSV case-insensitively, and if so sets dataset.delimiters to ",". Any other value goes on to the generic character handling. There an unquoted TAB becomes the three characters t, a and b, which nobody would want. A tab is also awkward to type literally inside quotes in metadata text.

I'll add a check right after the CSV one, in the same form. If the value is unquoted and strcasecmp matches TAB, delimiters become "\t" and the function returns. Quoting still gives the literal letters, just as quoted "csv" stays "csv", so there is still a way to use t, a and b. The comment above the function should mention the new keyword. A test should confirm that mixed-case unquoted Tab gives "\t".